The camera and the album button now save and read photos through the album's photo collection, and the separate saved-photos collection is going away. The app test harness still seeds the library through the old class. It also leaves only half a second for start-up. On a later launch the splash stays for 0.6 s and then fades for 1 s, so tests begin while it is still on screen. On a fresh install the introduction can also get in the way. The harness should seed photos the way the app saves them and hand tests a screen with start-up fully over.

The harness does three things before a test. It loads the settings and applies the test's overrides. It seeds generated photos through a stack-held `SavedPhotosCollection`, passing `std::nullopt` for metadata. Then it launches and advances the run loop by 0.5 s. The controller no longer keeps `savedPhotos_`. `saveCapture` and the album-button updates go through `photoCollectionView_`. So the harness has to seed through `PhotoCollectionView` as well, and its include and construction have to change. Seeding through the same class the camera uses also keeps the tests honest about how photos land in the library.

I make the collection with `std::make_shared<PhotoCollectionView>()`. That is probably the safest choice for a view object, which tends to be owned through shared pointers. Its metadata type is a plain `PhotoCollectionView::Metadata` and not an optional, so `std::nullopt` becomes `{}` in both save calls. Those are the plain save and the save that carries the original image and the stored editing state. The completion still counts down `pending`, and each save still waits for it, so the order of the photos (oldest first) stays as it is.

The second problem is timing. Start-up on any launch after the first holds the splash for 0.6 s and then fades it over 1 s. With 0.5 s of advance, a test starts with the splash still up, and taps or checks land on the wrong thing. I put the start-up time in one named constant of 1.8 s, which gives a margin past the 1.6 s the splash takes. I write the reason beside it, so the number can be traced if the splash timings change. That is better than raising a bare literal in `launch()`.

A first launch would also show the introduction, and that would get in the way of every test. The harness marks the introduction as shown before it applies the test's own overrides. That makes every launch look like a later one, which matches the splash timing I assume. A test that wants the introduction can still turn it back on in its settings function, because the override runs after this default. I update the comment on `settings` to say so.

Other tests have to follow. `savedPhotos()` becomes `photoCollectionView()` in the start-up-chain and life-cycle tests, and they need the `PhotoCollectionView` header. One test is worth adding. It creates a controller that never loads its view and sends it resign, background, foreground, active and orientation events. It should pin that nothing loads and no shared instance appears, since the foreground path now reads `photoCollectionView_`.